The consent notice screens each repeat the same layout for the separator under the last item, the second body text, and the decline/agree button pair at the bottom of the panel. Those copies can drift apart, so a spacing tweak has to be made in several places. The notice views should share one definition of these placements while keeping today's geometry unchanged.

Right now JurisdictionNoticeView::initPSubViews spells out four constraint blocks. lineView sits 8*s below titleView3, centred on centerView, 295*s wide and 1 high. textView2 hangs directly under the line, centred, at 283*s by 140*s. cancelButton and checkButton are pinned 20*s in from the left and right, 22*s up from the bottom, each 110*s by 35*s. NVLRQPrivacyView builds the same line and body pair under titleView(kItemCount). JurisdictionNoticeAlertView repeats the same button pair. I want both shapes to live once in NoticeLooks, which already holds the shared look helpers.

I'll give NoticeLooks two functions, placeBody2 and placeButtons. The panel and the anchor view come in as parameters, so each caller keeps its own title view. The helpers read screenScale() themselves, which means NoticeLooks picks up the ScreenScale and ConstraintMaker includes. I'm not passing s in, because every caller uses the same scale anyway. The ordering matters: titleView6 still anchors to textView2's bottom, so placeBody2 has to run before that block, and it does. The numbers must be copied exactly. A layout check should confirm that every frame comes out identical to before, at more than one screen scale.